When a document is written, the first <title> element of the header template is filled with the document's title, and the tag match ignores case. Today that matching is done by a search local to this spot, and it depends on the process locale. Header tags in any ASCII case, such as <TITLE> or <Title>, should be found the same way under every locale. The header outside the title text must stay byte-for-byte as it was.

Right now `withTitle` defines a small `find` lambda. It runs `std::search` over the header and lowers each header byte with `std::tolower`, then compares the result with a lowercase tag. `std::tolower` follows the current C locale. Under some single-byte locales (a Turkish one, probably) 'I' does not lower to 'i', so <TITLE> could be missed. It is also one more ad-hoc case-folding routine. I'd rather build one lowered copy of the header with the project's `asciiLower` from platform/string_util.h and use plain `find` on it for "<title>", then for "</title>" starting at the open position. This only works if `asciiLower` changes ASCII letters one byte at a time and never changes the length. Then offsets in the lowered copy are offsets in the original, and the `substr` calls keep cutting the untouched header. I'll note that in a comment. With this, `<algorithm>` and `<cctype>` go away. I still need to check that nothing else in this file uses them.

The behaviour stays the same in these cases:
- a header with no <title> is returned as is;
- an opening tag with no closing tag after it also leaves the header alone;
- only the first title is replaced.

Tests should pin down lowercase, uppercase and mixed-case tags. They should also cover a missing title and a missing close tag. Finally, they should check that non-ASCII bytes around the title come through unchanged.